A memo's WantTabs setting does nothing today. Pressing Tab in a memo always behaves the same whatever the setting says. By default, Tab in a memo should move focus to the next control, as in other edit fields. Only a memo that wants tabs should insert a tab character.

Right now WantTabs on TMemo is a plain public bool member that nothing reads, so it never reaches the underlying QPlainTextEdit. QPlainTextEdit keeps Tab for itself unless tabChangesFocus is set. Since nothing sets it, Tab likely inserts a tab into the text and traps focus in the memo whatever the member holds. To fix this, I turn the field into a getter, WantTabs(), and a setter, SetWantTabs, backed by FWantTabs. The setter stores the value and calls setTabChangesFocus(!Value). The constructor calls SetWantTabs(false) so the widget matches the default from the start. Any caller that assigns WantTabs directly has to be changed to use the setter, and I still need to search for those.

A test should cover three things. First, by default Tab moves focus out of the memo and leaves the text alone. Second, after SetWantTabs(true), Tab inserts a tab and focus stays in the memo. Third, switching the setting back restores the move-on behaviour. Separately, CM_DIALOGKEY now passes the source control in LParam, so DialogKey can look at the control that actually got Enter instead of only ActiveControl.